When a transfer run is abandoned because the log file could not be written or closed, the clerk is not told that the disk is full or over quota. These failures should get the same full-disk advice as the other space-related messages, so the clerk knows what to do.

Right now `remedio` decides what to tell the clerk by matching the failure description against fixed tables of phrases. The `llenos` table lists the messages that mean the disk has no room. It covers running out of space, exceeding the quota, SQLite's "database or disk is full", and "No se puede escribir en el fichero de registro". A failure worded "El fichero de registro no se ha podido escribir" or "…no se ha podido cerrar" is in none of these phrases, so it misses the full-disk advice. It probably falls through to a later table such as `escrituras`, or to no match at all. I'm adding those two wordings to `llenos` rather than loosening the match, because a broader phrase could catch unrelated errors.

Failing to close a log file usually means buffered data could not be flushed, so treating it as a space problem seems reasonable. Since "No se puede escribir" also sits in `escrituras`, I should still check the order in which the tables are tested. The include reordering is cosmetic and only makes the includes alphabetical. Tests should pin down that each new description yields the full-disk remedy and that the existing write-error cases keep theirs.